The test that loads a file whose format is recognised but has no installed reader no longer tests anything. It uses a Targa file, but this build can now read Targa, so the test always skips. I want it to use a format that detection recognises and that still has no reader here. That way the clean-failure path stays covered: the load returns false without throwing, the loader reports it is aborting, and the target bitmap keeps its picture, for both file and stream loads.

The test builds a tiny 1×1, 24-bit uncompressed Targa image and writes it to t.tga. It skips itself when IECanReadFormat(ftTGA) is true. Targa now has a codec, and the damaged-writer test now includes ftTGA among the formats our own writers produce. So the skip probably fires on every build, and the checks after it never run. The checks themselves are still right; only the sample file is stale. I'll swap in a Photoshop header: "8BPS", version 1, six reserved zero bytes, 3 channels, height 1, width 1, depth 8, colour mode 3, then a few trailing bytes. I still need to confirm that the PSD signature test recognises this header and that no Photoshop reader is registered.

I'm keeping the IECanReadFormat guard, now on ftPSD, so the test skips rather than fails if a Photoshop codec arrives later. I considered dropping the guard or using an unrecognised byte pattern. Neither works: an unknown format would exercise the undetected path instead, which is not what this test is about. The checks should stay as they are. LoadFromFile with the abort flag must not throw, must return false and must set Aborting(). The 3×3 bitmap must keep its width. A TMemoryStream over the same bytes must also fail through LoadFromStream. The file name and the buffer passed to the stream both switch to the PSD data.